Typed preference reads treat strings too strictly. A stored "7 apples" falls back to the default instead of reading 7. A stored "NO" is not parsed as a boolean, so it gives the default's YES and 5. Strings should convert the way the platform's string object converts them: leading numbers count, and "YES", "true" and "1" read true. Arrays and dictionaries should still answer the default's reading.

Right now the typed reads go through `typedSource`. It accepts the cached value only when `readsAsNumber` holds, which means a number, or a string that `wholeNumber` accepts as entirely a number, with surrounding white space allowed. Everything else drops to the default. `numberOf` then feeds the bool, integer and double reads, so a string like "NO" or "7 apples" is never looked at on its own terms. It just becomes the default. I want any string to count as convertible. `stringIntegerValue` and the double conversion in the string-numbers helpers should parse it from the front, and `stringBoolValue` should skip white space, an optional sign and any zeros, then Y, T or a digit from 1 to 9 means YES. That lets me delete `wholeNumber` and `numberOf`. `typedSource` then only filters out values that are neither numbers nor strings, meaning arrays, dictionaries, data and dates. I also need to drop the unused includes and reword the header comment.

In the test, " 2.75 " still reads as integer 2 and double 2.75. "7 apples" now reads 7 for both. "NO" must read false, 0 and 0, not the default's YES and 5. That case shows a string is no longer replaced by the default. Arrays and dictionaries still give the default: true, 5, 5.